Starting the same sound effect again should not allocate any memory. Today every replay appears to build a fresh emitter, with its own cursor, open file, decode buffers and driver source. Archive name lookups and container bookkeeping probably allocate as well. Games fire the same short effects constantly, so this means steady heap churn on the audio path. It also leaves games nothing to check whether that path is allocation-free. Once a sound has played, replaying it should cost neither the general heap nor the engine's own allocator anything. This should hold whether the effect comes from an archive or from a cached file on disk.

The facade tests already cover playing effects by bank (EffectsByBank checks that an unloaded id 99 fails), but nothing measures allocation. In the engine, creating an emitter probably means a new cursor that reopens its source, new ring buffers, a new DriverCallbackSourceInterface pushed onto a std::list, and a fresh std::vector of blocks. CZipReader::getFileInfo also builds a std::string key for every lookup. A general pool allocator would cut heap calls, but the engine would still reopen files and rebuild decode state. So instead, an emitter that ends is kept as a bounded spare for its data source, and a stopped driver source is kept for reuse, both capped at 32. A dying data source drops its spares.

The risks sit in the reuse. A reused emitter must start clean: from frame zero, played once, with no pitch or cursor left over from the emitter before it. The Mixer test pins that down. A ring of the wrong shape must be freed rather than handed over. The zip lookup must stop building strings for ordinary names while still handling long ones. Every engine allocation has to be countable, which is why KezAllocationCount is exposed.

For the facade test, I play 21 (from the archive) and 98 (from its cached file after RunCacheStep(4)) twice each, so two emitters of each sound are live together. I expect IsSoundPlaying to sum to 4, then stop both and let one gate pass reap them. One warm-up round fills the spares and any lazily grown storage. After that, three more rounds must add zero to both test::allocationCount and kez::KezAllocationCount.